When the main window's skin manager is switched off and then back on, the open side-bar frames do not keep up with it. They should drop to the plain look while the window is plain, then take the window's skin again once it returns.

Today the window keeps its side-bar frames in step only through sknmngr->OnAfterChange, which calls FollowSkinInFrames. Switching the manager off with SetActive(false) raises none of its events, so the frames' own managers stay active. They keep the old skin while the window has gone plain. The one sign of the switch-off is the SM_ALPHACMD broadcast carrying cmdSkinRemoved, with the manager in LParam. The provider probably handles that broadcast and takes it. So I hook the window procedure ahead of the provider, check that the broadcast names our own sknmngr and that the handle exists, and post a private WM_FOLLOWSKIN back to the window. I post rather than call FollowSkinInFrames directly so it runs after the removal has fully settled. WndProc then handles that message.

The test turns the manager off and pumps until idle. For every TSideBarFrame item, it expects both sknmngr->Active() and CommonSkinData().Active to be false. Then it turns the manager back on, pumps, and expects the frames to follow again, before the existing free-the-manager case runs.